In HL7 ORU exports and sends, OBR-3 (the filler order number) carries the message's control ID. That ID probably changes when a result is edited, so a receiver may treat a corrected result as a new one. OBR-3 should instead carry the result's own stable ID.

Today `OruComposer::Append` escapes `controlId_` into `escapedId_` and uses it twice: for MSH-10 and for OBR-3. The control ID is meant to stay the same when the same message is sent again, so the receiver can drop the copy. It is probably built from the result's contents, though, which makes it a poor name for the result itself. Results now carry `resultId`, a UUID that is set when the row is stored and never changes. I'll keep MSH-10 on the control ID so duplicate messages are still caught. OBR-3 gets its own escaped buffer, `filler_`, kept as a member like the other buffers so its storage is reused. When the result was read without an ID (an older file opened read-only, where `resultId` is empty), it falls back to `controlId_`. That matches what `ResultKey` returns, and reusing the control ID already computed here avoids building it twice.

While I'm in the OBR segment I'll rewrap its literal. The field positions must stay as they are: observed in OBR-7, reported in OBR-22 and "F" in OBR-25. Tests should check four things: OBR-3 equals the result ID when one is present, OBR-3 equals the control ID when it is empty, MSH-10 is unchanged, and an ID containing HL7 delimiters comes out escaped. Other exporters, such as the FHIR Observation identifier, still need a look to make sure they use the same key.